In the "Browse" file dialog for adding content, the filters only list lowercase patterns such as *.jpg. On case-sensitive systems, files like PHOTO.JPG are therefore hidden. The dialog should also show capitalised file names under each kind, so users can pick them.

Today dialogFilter takes a stored filter of the form "description|patterns|...". For each pair, it replaces the ';' separators in the patterns with spaces and wraps them as "description (patterns)". The entries are joined with ";;". The patterns stay exactly as stored, in lowercase, so a case-sensitive file dialog will not match PHOTO.JPG. Supporting mixed case such as Photo.Jpg would need bracket patterns like *.[jJ][pP][gG]. Those are hard to read in the dialog, and I am not sure every dialog backend handles them. Adding an all-capitals copy covers the common case and keeps the list readable.

So I split the patterns on ';' and skip empty parts. I append pattern.toUpper() only when it differs, so an already uppercase pattern is not listed twice. The lowercase patterns keep their order and the capitals follow. The description text is not changed. The header comment needs to mention the capitals. The BrowseFilters test should pin down the exact expected string for the three stored content-type filters, with the capitals after the lowercase patterns.